The elapsed-time readout blinks its colon every timer tick by replacing the separator with a space. A screen reader therefore hears a garbled, flickering value. The readout should announce the true elapsed time while still blinking on screen, and its caption should name it.

Right now Timer1Timer formats the elapsed time with ElapsedText, keeps the first 10 characters, and flips colon_hidden_ on every tick. When the colon is hidden and the text is longer than 2 characters, it overwrites index 2 with a space. Only that altered string goes to LCD99->SetValue. The LCD readout has no other way to learn the real value, so anything that reports its text to assistive technology gets the blanked string on every other tick. I'll keep the untouched string in `whole`, copy it into `text` for the blinking version, and pass both to SetValue. The display can keep drawing `text` while the accessible name or value comes from `whole`.

I don't want to stop the blinking or try to undo the space on the readout's side. A space at position 2 can't be told apart from real content, and the time separator is configurable. This means SetValue needs a second parameter, and the readout's accessibility interface has to expose that value. I also have to install accessibility at startup and make LCD99 the buddy of StaticText1 so the readout has a name. A test should drive two ticks and check that the accessible text always matches ElapsedText, while the drawn text alternates.